When a TBF or interval slot's routine reports success but its values turn out to be impossible, screening marks the slot as failed or not appropriate and zeroes its results. Nothing records why, though. The result and error screens then cannot tell this case apart from an ordinary failure. The reason for the rejection should be kept so it can be reported.

Today ScreenTbfSlot sets RFLAG to kNotAppropriate and the status to model_status::kFailed. It zeroes the predictions, clears DVAL and resets DFLG to its default. ScreenIntervalSlot sets the status to kNotAppropriate, zeroes the predictions and resets the fit. After that the slot looks exactly like one the routine itself rejected, so the fact that the routine claimed success but gave out-of-domain values is lost.

I could try to work it out later from the zeroed predictions or the status codes. That is unreliable, because a genuine failure leaves the same values behind. A per-slot outOfDomain flag in both result structs, set at the one point where screening rejects a slot, records this directly. Slots that pass the early-return checks must keep it false. The screens that report this still need a look so they can use the flag. Tests should show that an impossible result sets the flag, alongside the existing status and zeroing, and that an in-domain result leaves it unset.